When a condensing blend is rated and the last evaluation's pressure drops exceed the coil's inlet pressure, the dew and bubble temperatures come from the property fits at zero or negative pressure. The rating then breaks or gives nonsense. These temperatures should stay inside the fits' valid range, and the hold should be noted for the rating.

In CoilHeatTransfer, for a blend with Direction == 1, CondDewTemp comes straight from RefTdew at InletPressure minus DesuperheatDP. CondBubbleTemp comes from RefTbubble after TwoPhaseDP is also subtracted. Those pressure drops are from the previous evaluation. They can add up to more than the inlet pressure, so the fits get a pressure at or below zero, or give a temperature outside their range. I could clamp the pressure here, but the pure-fluid path and other callers need the same guard.

So I call shared helpers instead, CondensingTdew and CondensingTbubble. They treat a non-positive pressure as minus infinity and pass the result through HoldSatTemp. HoldSatTemp holds it at the nearest bound and notes it for the rating. The evaporating branch, with GlidePressure, stays as it is. A test should pin down the case where the drops exceed the inlet pressure. It should check that the dew and bubble temperatures land on the fit bounds, that no floating-point fault is raised, and that the hold is noted.